The batch code has grown to hold everything about binary COPY: the column types and wire forms, value reading, per-column planning against the target's types, and writing binary rows, all private to the batch source. That makes the binary COPY rules hard to find, review and test on their own. I want binary COPY planning and row writing to sit with the rest of the binary COPY support, callable from the batch, with batches behaving exactly as before.

Today the batch source keeps `Kind`, `Wire`, `Column`, `Value`, `next_value`, `read_int`, `read_float`, `is_packed` and `is_datetime_code` in an anonymous namespace. The binary COPY support already holds the catalog query and the date and timestamp parsers, but it cannot reach those column types. So I move the column description into its own header that both sides include. That is cleaner than having the binary COPY code include batch internals. The binary COPY header then declares the planner over a session, the columns, the target type OIDs and a row count, and a row appender that takes a scratch string. It also gets the 19-byte fixed header (signature, flags, extension length) as a constant, so the batch and any test use the same bytes.

The planning rules must stay as they are. Integers go into int2, int4 and int8 only if every value fits. A boolean column takes only 0 and 1, because those are the only integers it reads from the text path. Integers bound for float columns are converted ahead of time into `parsed`. Text columns take integers as decimal. Anything unknown, such as numeric or json, drops the whole batch to text. The integer scan runs on a copy of the column so the real packed read position is not used up, and NULLs are skipped. A double going into float4 goes through its shortest text, so it lands where the server's own reading would. The batch source still has to include the new header and drop its copies, keeping `kind_of` and the size checks. Tests should check that planning falls back on an unknown type, on an int4 value past INT32_MAX and on a 2 aimed at a boolean, that the header bytes are right, and that appended rows are byte-for-byte what the old writer produced.